On narrow screens two pieces of text overflow. On the sun view page, the heading "Heliocentric planet positions for the next 30 days." is drawn as one line and runs off the right edge. The "0°" label sits at a fixed offset below it, so once the heading needs more room the two would collide. In the event list, a long description runs into the body icons drawn to the right of it. The heading should wrap to the screen width with the top label placed below it. List text should stop before the icons and end in an ellipsis when it is cut.

Today DrawSunViewPage draws the heading with a single Text call at SY(24) + 2 and puts "0°" at SY(24) + 14, whatever the width. I want to wrap the heading to planetScreenWidth - 4. For each line I start from the rest of the string and, while CharsWidth reports it too wide, back up to the previous space. If no space is left, the word is wider than the screen on its own, so I draw it as it is rather than loop forever or split it mid-word. Each line goes through a 64-byte buffer with snprintf "%.*s". The heading is shorter than that, so truncation should not bite. After each line I skip leading spaces. The line step is SY(10), clamped to at least 1. The "0°" label moves to the larger of its old position and the heading's bottom, so wide screens that need one line do not move, and narrow ones push it down. A wrapping helper elsewhere could serve, but I am not sure one exists, and this loop stays local to its one caller.

In DrawEventListItem the normal path calls DrawChars with the full strlen. The icons start at x + R + SX(6), so I give the text R - SX(9) of room. When the text is too wide, I shorten it until the text plus the ellipsis glyph '\x85' fits, also dropping trailing spaces, then write the ellipsis and a terminator in place. That means text must be a writable buffer. I still need to check how it is declared, and that the cut string never needs one more byte than it had.

Tests should cover a narrow width giving several heading lines with "0°" below the last one, a wide width where nothing moves, an over-long single word, and list rows that fit, that barely overflow, and that overflow with a space right before the cut.